When TEST_UNDECLARED_OUTPUTS_DIR is set to an empty string, the test trace artifact sink still gets created and writes its trace file into whatever directory the process happens to run in. An empty value should mean "no folder", exactly like the variable being unset, so that no stray trace files end up in random working directories.

Today artifactSink() only checks qEnvironmentVariableIsSet("TEST_UNDECLARED_OUTPUTS_DIR"). If that passes, it reads the value and hands it to TraceOutputs::artifactFile. An empty value passes the check, so the folder becomes "". The file name from artifactFileName() then probably resolves against the current directory. I want one place that decides whether the environment names a folder. That is an empty-or-unset test, and it returns a std::optional<QString>. The sink then builds itself only when that optional holds a value. Putting this in TraceOutputs, next to artifactFile, keeps the rule testable without going through the static sink. The header comment should say why an empty value counts as none. The header also needs <optional>.

The test should pin all three cases: unset gives nullopt, empty gives nullopt rather than the current directory, and a real path such as /tmp/outputs comes back unchanged. It changes a process-wide variable, so it has to save whether the variable was set, and its value, and restore both at the end. Otherwise it leaks into other tests.